The import mishandles withdrawals and file placement. A withdrawal is only matched by DocId, so a withdrawal that names its document only by file name, or names one the dossier lacks, goes astray. An imported file can also land on a path that another document's file, a folder or an unlisted file already holds. Withdrawals should be matched and recorded properly, and files should never clobber or collide with what is already there.

Today `FindWithdrawn` does all the work of finding what a withdrawal withdraws in one step. I want it to try the DocId first and then fall back to the name through a new `FindWithdrawnByName`, returning no target when the element is left out or names nothing in the dossier. A withdrawal of a document the dossier lacks still deserves a withdrawn record in the section found for it, so that becomes `RecordWithdrawal`. Splitting these up keeps each `Step` return path readable, instead of growing one long function. I'm also dropping the `replacedHere_` exemption from the later-submission checks in `FindReplaced` and `FindTarget`, so a document replaced earlier in the same run probably gets the same check as any other.

For placement, `AvoidTakenPlace` decides whether the destination is taken. It is taken when a folder sits there. For an existing document, it is taken when the file there is not the document's own. For a new one, an occupying file counts, but identical bytes are left alone. A taken place means moving to a numbered folder beside it, while the same document imported again is still left to AddDoc. A case-only name clash is refused in add mode "new". Tests should cover each of these cases.